The settings tests have grown long and repetitive. Several cases check the same behaviour from slightly different angles: the registered defaults, values surviving a fresh store, and the language-list and word-list codecs. That makes the suite slower to read and easy to break when nothing real has changed. I want these tests folded into fewer, denser cases that still cover each behaviour that matters. Defaults must never be written, stored values must come back, and the list rules must be kept. Anything that only restates another assertion should go.

Right now the fixture's open() builds a fresh UserDefaults store on path(), wraps it in an AppSettings, registers defaults and returns it. The defaults test and the write-and-reopen test each call it once. One test reads every registered default back: sound on, a history limit of 50, the result window off, onboarding not completed, "google" as the search engine, and recognition options of auto-detect with empty lists. It then checks that no file was created. A separate test writes several values through its own UserDefaults and opens again to read them back. The codec tests are split three ways: language parsing, ticking and unticking, and word parsing.

The problem is overlap rather than a bug. Most of those default checks say the same thing as the "no file exists" check: registering defaults reads values without writing them. One representative value plus the recognition options are enough to show that. The write-and-reopen test is the natural continuation of the defaults test. It proves the same store contract from the other side. So I want a single test that opens, checks the history limit and recognition options, confirms the file does not exist, then writes and reopens. The playSound write and read-back add nothing beyond what historyLimit and the two list keys already show, so they go.

Merging those two cases means open() is called twice in one test. That needs care. AppSettings is built from *store, so it probably keeps a reference to the UserDefaults. Emplacing a new store while the old AppSettings still lives would destroy the object it points at, and the old one would briefly outlive its store. I will reset `opened` first thing in open(), before the store is replaced, so the teardown order is always the settings first and the store second. Resetting also keeps open() safe for any other test that might reopen.

For the codecs, one test can carry all three concerns, with a short comment marking each part. Parsing an empty QString into an empty list is minor and goes. The tick case stays as it is ("y,z" ticked with x and y gives "z,x,y"). The separate untick checks fold into one input, ",a,x,,b,". Unticking x and y there must remove x and drop the empty pieces, giving "a,b". That single input covers both rules. The round trip from ticked back to "z" and the case that empties the list entirely are dropped. For words, the mixed-whitespace split case stays. So does the lone-surrogate case, which guards against a real pitfall. The case-sensitivity check shrinks from three entries with a duplicate to two differing only in case. It still shows that case is kept and that words differing in case are not merged.

The same trimming runs through the pane and onboarding tests, which drop redundant assertions and merge overlapping cases. Nothing in the production code needs to change for this file. The only behavioural edit is the reset inside the fixture.

After the change the tests should still pin down these points. Reading defaults never creates the file. Written values come back through a fresh store. Language pieces are kept untrimmed with empty ones skipped. Ticking moves codes to the end, and unticking strips them and any empty pieces. Words split at every line break and are trimmed of every kind of white space, with case and lone surrogates kept.